Rendering only takes one model per run. I want to point `--render=OUT` at a directory and get a picture of every model in it. A model that fails to load should not stop the rest, and the run should end with a summary naming the models that failed. Today each model needs its own run, and a non-model file gets only the program's puzzled complaint about its first bytes.

Today `run_render` takes a ready-made `std::function<void()>` program, so the caller has already bound the command line. Rendering a directory needs a different command line per model, with each model placed on the drive. That means the entry point has to receive the program's main as `ProgramMain`, a function over the argument vector. Then the render code can build each run's args itself (`{model}`) and call `place_model` per model. The old single-output path becomes `render_one` behind the new signature.

The header comment has to pin down the exit statuses. A status of 0 means every picture was written. A status of 1 means a model did not load, and for a directory that means any model. A status of 2 means an output cannot be written, which ends the whole batch at once instead of continuing. The directory run should print one angles line per picture plus a summary of the failures. Tests should cover a mixed directory, where the run continues past a bad model, gives status 1 and lists the failures. They should also cover an unwritable output (status 2) and a photo being rejected as neither model nor mesh.